The UI widget classes still carry a leftover "T" prefix (TPaletteView, TMapView and so on) that clashes with the rest of the codebase. Rename them to plain names. Tests and other callers also can't ask the palette or map view what is currently under the mouse, so hover behaviour can only be checked through signals.

The palette view is declared as TPaletteView, and its source defines each member against that name and sets the object name "pnlPalette". Tests also go through window accessors such as PaletteView() on a TfrmMain. So the class name PaletteView is already used by an accessor, and I have to reshape how the main window hands out its views. That means every member definition, every `using` line and every QSignalSpy pointer-to-member in the tests has to be renamed together. TMapView gets the same rename.

The view already tracks hovered_ internally. SetHovered skips repeats and emits Hovered. Nothing outside the view reads that value back, though. I'll add a const getter that returns hovered_, which is -1 when no swatch is under the mouse, the same convention Selected() uses. For the map view I'll add a matching getter that returns the optional hovered cell. A test should move the mouse over swatch centres and check that the getter agrees with IndexAt and with the last Hovered emission.